When a project copy or lookup hits a folder where a project file should be, or a copy destination cannot be written, the errors are vague or wrong. Callers need clear, distinct errors: a folder named as not a project file, and an unwritable destination with the reason.

Today FileNotFoundError documents only error 53, "File not found: '<path>'.", so a path that exists but is a folder gets the same message as one that does not exist at all. That misleads the user. CopyProjectFile's contract refuses only a destination that is the source itself or that another program has open. It says nothing about a destination that is a folder or read-only, or whose folder cannot be written, so those failures probably surface late, during the temporary write or the rename, with whatever the underlying call reports.

I'm keeping the folder case under error 53 with its own text, "'<path>' is a folder, not a project file.", because existing callers already branch on 53 for a missing project. Destination problems get 75, "The file '<destination>' cannot be written: <why>.". They should be checked up front, before the temporary copy is made, so nothing is left behind. The implementation of FileNotFoundError and CopyProjectFile, and any callers that match on message text, still need a look. Tests should pin down four cases: a folder path gives 53 with the folder wording, and a folder destination, a read-only file, and an unwritable destination folder each give 75 with a reason.